The portable error and result constants in cptlib carry the exact names of the Win32 macros: ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_STOPPED_ON_SYMLINK, S_OK, E_FAIL, E_ABORT and the rest. As soon as a translation unit also sees the Windows headers, the preprocessor rewrites those names and the declarations and qualified uses stop compiling or change meaning. The extraction thread uses many of them. I want these constants to have names that no system header can claim, in the project's own constant style. The numeric values and every extraction, overwrite, cancel and error-reporting behaviour must stay exactly the same.

Today the extraction thread speaks in Win32 vocabulary through the cptlib namespace. TargetFolder's CreateFile, MakeSymlink and MakeHardLink return a Win32 number, and the thread compares it against cptlib::ERROR_FILE_EXISTS to decide whether to call MakeRoom. CreationFailure maps ERROR_DISK_FULL to HRESULT_DISK_FULL and turns ERROR_STOPPED_ON_SYMLINK into either invalid data or a "symbolic link is in the way" message. Progress and prompt callbacks return cptlib::S_OK or E_ABORT, and generic failures carry cptlib::E_FAIL with text. The values themselves are fine. The names are the problem.

Those names are macros in the Windows SDK. ERROR_STOPPED_ON_SYMLINK is even 681 there as well. If windows.h is included before these headers, `constexpr std::uint32_t ERROR_FILE_EXISTS = 80;` becomes `constexpr std::uint32_t 80L = 80;`, and `cptlib::S_OK` becomes `cptlib::((HRESULT)0L)`. That only works while no Windows header is in reach, and it makes any shared code fragile. Uppercase identifiers also break the convention that macros alone are written that way.

I could undef the macros after including system headers, or wrap each definition in an ifndef and fall back to the SDK's macros. Both choices depend on include order and leave two sources of truth. I could also drop the portable constants on Windows altogether, but the POSIX target layer needs them. Renaming to kCamelCase constants (kErrorFileExists, kErrorStoppedOnSymlink, kHrOk, kHrFail, kHrAbort and so on) removes the collision for good and matches kFreeSpaceMargin, kPasswordCapacity and kOverwriteCancel, which the file already uses. The HRESULT_INVALID_DATA and HRESULT_DISK_FULL spellings in this file and the HResultFromWin32 helper can stay as they are for this step. Those are cptlib's own names, and they probably collide with nothing as spelled.

The rename has to cover every user. That includes the definitions of the Win32 numbers, the platform header with kErrorStoppedOnSymlink and its comments on MakeFolder, CreateFile and CreateFolderTree, and the POSIX target implementation, which returns these codes from NotAFolder, OpenParent, Lookup, MakeFolder, MakeHardLink and CreateFolderTree. The extraction thread writes E_ABORT without the cptlib:: prefix in Finish, ReportTotal, ReportCompleted, AskOverwrite and GetPassword. I need to check how that name resolves today, whether through a using-declaration or the surrounding namespace, so that kHrAbort resolves the same way afterwards. The definitions of the HRESULT constants probably sit next to the HRESULT alias and need renaming too. Any other callers across the project still need a search, because one stale reference will break the build.

The edge cases are about keeping values identical, since the renaming must change no behaviour. kErrorInvalidFunction is still the fallback in WriteFailure when Drain reports 0. The disk-full check in CreationFailure and the extra check in ExtractHardLink, where a stop on a symlink under an extracted link means invalid data, must still compare the same numbers. Finish must still treat an empty text with an abort code as a cancellation, call CleanUp and post WM_SFX_EXTRACT_CANCELLED. The "Not enough memory" and exception-text paths must still return a plain failure code.

A test should compile a unit that includes the Windows headers together with the cptlib headers, at least on a Windows build, to prove the collision is gone. Static asserts should pin each renamed constant to its number: 80 for file exists, 112 for disk full, 183 for already exists, 681 for stopped on symlink. The existing extraction tests should still pass. These cover overwrite prompting when a file already exists, refusal through an extracted symlink, cancel during progress and a missing password reply, with results identical to before.